Deleting a chat from the chat actions menu happens the moment Delete is picked. Nothing asks first, yet the server drops the chat's messages with it and they cannot be brought back. A single misclick can wipe a long conversation. Deleting a chat should ask for confirmation first, naming the chat and saying that its messages will be lost for good. While here, the header's context meter text should stay readable whatever colour the meter picks.

Today `run_chat_action` handles `ChatAction::Delete` by sending `worker::cmd::DeleteChat{id}` straight away. Its comment even admits that deleting the open chat is not confirmed. Other destructive actions already go through `app.pending_confirm` and a confirmation dialog, so chat deletion should do the same. I'll lock `app.shared` with `app::expect_lock` and set `pending_confirm` from a helper that looks the chat up in `s->chats` by id. The helper supplies the title, falling back to "untitled", and a message count when one is known. The dialog text then reads "its N messages" or "all its messages", and the actual `DeleteChat` command is sent only on confirm. I'm adding a scoped block to the case because the lock is a local variable. I'm not sending the command as a fallback when the lookup fails, since the helper has to cope with an id it can't find.

Separately, `header_snapshot` keeps function-local statics to cache a token sum keyed on `state.messages.version()`. That cache is shared across every window and chat, which is fragile. The message list should own those totals, so I'll read `state.messages.tokens().used` and `.total` instead. I still need to check that the container keeps them up to date on every mutation, matching the old rule: `used` is the last `prompt_tokens` and `total` is the sum of `total_tokens`.

The context meter's label should pass through `kit::legible` so it stays readable. Tests should pin down three things. Delete should produce a pending confirm and send no command. The dialog text should handle both a known count and a missing one, including the singular "1 message". The token totals should match the old summation after appends and edits.